Tip texts are handled as GBK everywhere. Rendering colour codes, writing them back, trimming a tip to its field's capacity and colouring a selection all split characters by GBK rules. Some key files store their text in another encoding, and there tips get cut or coloured through the middle of a multi-byte character, and the editor field shows them garbled. I want tip handling to follow the encoding of the key file being edited, so that characters stay whole and display correctly. Existing GBK files should behave exactly as they do now.

Today RenderTip, ReadTip, FitTipToCapacity and ColourRange in the tip header all assume GBK. The tokenizer asks GbkCharLength for the length of each plain character. ReadTip's lone-lead check tests IsGbkLeadByte. The tip edit widget converts with GbkToUtf8 and Utf8ToGbk. The header comments even describe the content as "plain GBK bytes" and speak of "two-byte" characters. A file in another encoding gets its bytes grouped by the wrong rules, so a code can land inside a character and a cut can split one.

I'll give each of the four functions a TextEncoding parameter that defaults to Gbk. Existing callers and tests keep their behaviour, and the callers that know the file's encoding can pass it through. Character length then comes from a shared CharLength(text, pos, encoding) in the text-encoding header. The widget uses ToUtf8 and FromUtf8 with its own encoding_. TipFieldState::Give stores the encoding so later reads and FitLevels use it too. I could have added parallel functions per encoding, but one parameter keeps the run and closing logic in a single place. The GBK-specific lone-lead rule in ReadTip and in the widget is a different matter. It protects against a trailing lead byte swallowing the bar of a following "|r", and I can only reason about that case for GBK. So I gate it on encoding == Gbk and don't generalise it. The header comments need to say "the key file's encoding" and "multi-byte".

Tests should do three things. First, check that GBK results are unchanged with the default argument. Second, for another encoding, check that a multi-byte character whose later byte is 0x7C is not read as a bar. Third, check that FitTipToCapacity never cuts inside such a character and that ColourRange widens to its full length. I still need to look at the other callers of these functions to make sure each one passes the real encoding rather than relying on the default.